The fuzz checks judge blanks with the program's own predicates, IsBlankChar and IsProfileBlank. If those predicates drift, the checks drift with them and nothing fails. The checks should state the documented blank sets independently: codes 0 to 32 for the command line and comma lists, and what Windows or Wine strip around a profile value.

Right now the fuzz helpers call IsBlankChar and IsProfileBlank from the code under test. Any property they check, such as trimming, quoting read-back or path validity, is only true relative to the program's own idea of a blank. A bad edit to those predicates would pass silently. So I'll write the two sets into the shared fuzz header as plain predicates. The command-line and comma-list set is every unsigned code at or below 32. The profile set is space, 9 through 13, and 26. I cast to unsigned char so that high bytes are not taken as negative and counted as blanks.

The harnesses then switch to these predicates. That covers the Significant filter, CanBePath, the blank-only comma list and the key-end check in CheckSection. CheckTrimAndCase should also compare IsBlankChar against the written-out set byte by byte, so that drift fails directly. The quoting check currently only asks that the read value be a substring of the stored value. I'll tighten it: skip the leading profile blanks. An all-blank value must read back empty. Otherwise the read must sit inside one pair of matching outer quotes, or appear at that position with no blank at either end.